Today a scan session only discovers that its output folder is missing or unusable when it first tries to create an output file. By then the busy period has begun, the target may have been read for a long time, the captured sample is consumed, and the user sees an output problem that names a file rather than the folder. The folder should be checked and opened before any scanning starts, so a bad folder fails at once and leaves the session untouched. Files from a session that finishes normally should also be flushed to disk before it reports success.

Right now ScanAndWrite builds an OutputFolder from view.OutputFolderText(), the source path and the largest-file limit after BeginBusy has run. It passes that object to the SinkMaker, and the writers use it for CreateNumbered, LargestFileBytes and the running Output() record. Nothing touches the folder itself until a writer creates its first part. That is why a removed folder shows up mid-scan as an output problem naming the first output file. Every session pays for a busy period and a consumed sample before that happens.

I'll split the two jobs. A platform-level folder is opened from the folder text in RunScanSession and RunSmartSession, right after InputsChosen and before ScanAndWrite. If it cannot be opened, it throws there, before the busy period. A session-level output object keeps what the old class tracked: the view, the source path, the size limit and the output record. ScanAndWrite takes the opened folder as a parameter and builds the session output inside the busy period, as before, and SinkMaker hands that object to the writers. I could simply check that the folder exists at the top of ScanAndWrite, but that check would run after BeginBusy. It would also only be a check, with nothing held open. Opening the folder in the callers keeps ScanAndWrite's promise that failures surface after the busy period ends. The header comment will say a folder that cannot be opened throws before that period, and that only sessions that opened their folder consume the sample.

Holding the folder open also lets me sync it once the sink has finished. I'll sync only on the path where Finish actually runs: there is a sink, it has not failed, and nothing stopped the output. The call sits inside the same try block, so a sync failure is reported like any other failure. The refusal to write over the target must still hold when the target sits in the output folder under an output file's name. FragmentWriter, SmartRunWriter and their tests must take the new object. The file-size-limit setup the writer tests do by hand should move into a shared test helper.

The tests should pin down several things. A missing folder throws before the view goes busy, and the sample is left unconsumed. A normal run still produces the same files and output record. The target-overwrite error still names the target path. The old test that expected an output problem naming the first file for a missing folder no longer fits and needs replacing.